When the data disk stops answering and the user clicks End to save, the session has to wait for the journal writer, which is itself waiting on the disk. Nothing tells the user this is happening, and it is not clear that the session refuses actions that would change the record while the save is pending. The wanted behaviour is a defined waiting state. The user is told exactly once that the disk does not answer for the named file, and the save completes normally once the disk responds. This needs a test under the slow-disk harness.

The slow-disk fixture can already hang the journal's sync through a gate, and the existing test shows that measurement goes on while syncs are held and merged. What is missing is the case where a save arrives during the hang. The save has to wait for the writer thread, which waits for the disk, so the session can sit there indefinitely. I want that wait to be an explicit mode, SessionMode::Saving. In that mode ConnectEnabled is off and a second ConnectButtonClicked does nothing. After long enough, the session shows a single error built from MsgSaveSlow with the file name. The other route would be to block the UI thread on the writer, but then the interface freezes and nothing can be said to the user, so I make it a mode.

The test starts measuring on Sensor1 and waits until the gate has one sync waiting. It queues a file name and clicks End, then asserts Saving. It advances 31000 ms and checks that the session is still Saving, the button is disabled, and a second click changes nothing. It expects exactly one "ERROR: " prompt with MsgSaveSlow for "slow.csv". After another 10000 ms there must still be only one error, so the notice is not repeated on each timer tick. The exact delay before the message is up to the session code; the test only needs it to be under 31 s.

Then the gate opens and SettleDiskWrites drains the writer. The session must return to Idle with DataSaved set and the file present on disk, and the usual "NOTICE: slow.csv" plus MsgCreatedSuffix must still appear. That shows the slow path ends the same way as a normal save. The test needs QDir, QFile and StringTable for the message constants.